Yes/No questions today live only inside the prompter's confirm, and they have no explicit default or Escape button. Other parts of the GUI, such as quitting during a run or one-shot device commands, need the same box, titled like the app and worded in the tool's language. Escape should answer No, and a question about losing work should default to No.

Right now `QtPrompter::confirm` builds its QMessageBox inline. It uses the app title, the translated text and Yes/No buttons, with a warning icon when `exclamation` is set. It sets no default button and no escape button, and it never calls `nameButtons`, so button texts fall back to whatever Qt supplies. Pages that need the same question would have to copy that block. So I'll pull it into a static `askYesNo(parent, text, exclamation, defaultNo = false)`. It is static so that callers without a prompter, like a page asking before quitting, can use it directly. It sets the default to Yes or No, makes Escape mean No, and names the buttons. `confirm` then only wraps it in `onUiThread` with the translated text. It keeps defaultNo false, which sets Yes as the default explicitly.

The header needs the declaration. A test should open the box for both defaultNo values and capture the sorted button texts "否(&N)" and "是(&Y)". It should check which one is the default, press Escape, and expect false. It should also check that `confirm` shows the same box.